The NoteEditor test for "Do not save" keeping an in-flight save is flaky. It waits only until the commit request has been received, so a later release of held replies can come before the fake server holds the commit, and that commit then stays held for good. The test should reliably wait until the commit is actually held.

Right now DoNotSaveKeepsTheSaveAlreadyOnItsWay adds a Hold fault on the POST to the commit_chunked_upload path and taps save. It then pumps until something has been received and until receivedUnder("/v2/commit_chunked_upload") is non-empty. The fake server puts a request into received() a moment before it holds the reply. If the test releases held replies during that gap, the release finds nothing to free. The commit is then held afterwards and never answered, and the save hangs.

The fix is to wait on the state that the release acts on, which is heldCount() == 1. Because only this one commit is held, one is the exact value to wait for. After that wait I still assert that a commit request was received, so the test keeps checking that the request went to the path it expects. The fake server's header should probably say the same thing next to releaseHeld(), telling other tests to wait for heldCount() and not for received().